The card page's quick-settings button ("btnQuickSetting") does nothing today. Clicking it should open the settings window for the listed card's "setup.ini". When the list shows a folder or nothing instead of a card, it should say "SDCARD_NOTSELECT", so the user knows why no window opens. Tests need a way to look at that window while it is open.

Right now CardCommands handles only deletion: RequestDelete and DeleteChosen run from the delete command and its message. The dispatcher table has no entry for "btnQuickSetting", so that button reaches nothing. I'll add a row mapping it to kCmdQuickSettings and register a handler in InstallCardCommands. The handler defers the work with QTimer::singleShot, so the modal window opens after the page's call has returned rather than inside it. CardRoot decides which card is in view. It returns the scanner's SourcePath only when SourceKind is kDriveSource, and an empty path for a folder or when there are no lists. In the empty case RunQuickSettings reports "SDCARD_NOTSELECT" through tell. Since the button is always offered, staying silent would be confusing.

The window itself is CSettingDlg built on SettingsPath(root). It reuses m_prompts.tell when one is set, so tests can capture its messages. exec() blocks, so I go through runWindow, which posts a watcher call onto the window's event loop before exec. That lets a test inspect and close the window. Tests should pin down both paths: a folder or empty source gives the information message, and a drive source opens the window pointed at that card's settings path.